Sheets can now be hidden, but a hidden sheet's carried view can still mark its tab as selected. Opened again, it is grouped with the active sheet, so what the user types also lands in the hidden sheet. A hidden, non-active sheet must be saved without that selection.

Today the worksheet writer copies the carried sheetViews piece back unchanged. A sheet read from another file may have tabSelected="1" on its sheetView, and that can also hold for a sheet the user hides afterwards. Selected next to the active sheet, it forms a group with it in other programs, so edits go into the hidden sheet too. I plan to find the tabSelected attribute in the carried raw XML: from the blank before it, across the quoted value, accepting "1" or "true" and either quote. I drop it when writing a sheet that is neither active nor visible. The attribute match has to start after a blank so that a longer name ending in tabSelected is not cut.

I also declare a query, isHiddenButSelected, so callers can tell when such a sheet must be written again even though its cells are unchanged. Otherwise the carried part would probably be reused verbatim. Tests should pin down several things. A hidden sheet with tabSelected="1" is written without it, and "true" in single quotes is also dropped. A tabSelected="0" is kept. The active or visible sheets keep their mark.